The number boxes in the trainer let the keyboard put almost anything into them, and they quietly read whatever cannot be parsed as the minimum. That includes a number too large for 32 bits, which the user plainly meant as "as much as possible". The user then sees text that is not the value in use, and nothing tells them.

Typing should only produce text that can be a number. When the user leaves a box, it should show the value it is actually read as, brought within its range. Text that is no number, such as pasted text, should be refused with a message.

Today `SpinEdit::Value()` hands the edit's text to `morse::StrToIntDef` with `min_` as the fallback. Every failure to parse ends up as the minimum. That covers letters, a lone sign, a stray point in a whole-number box and a digit string longer than 32 bits. The text itself is left standing, so the box can show "99999999999" while the trainer uses 0. As far as I can tell, no key is filtered, so reaching that state takes no effort.

I want to fix this in two places. The first is what the keyboard may insert. ASCII digits are always allowed. A point is allowed only in a decimal box, and only if there is no point yet. A sign is allowed only in front and only once, taking the selection into account, since typing over a selected text replaces it. The second is how text is read. I will try a real parse first. If that fails and the text is only digits after an optional sign, it means a value beyond 32 bits, so I saturate to `INT32_MIN` or `INT32_MAX`. Range clamping then turns that into the box's maximum or minimum. Anything else still reads as `min_`.

A validator on the line edit is the obvious alternative, but it would also reject pasted text silently. I would rather let a paste through as typed, keep reading it as the minimum while it stands, and report it once the box is left or Return is pressed. That report goes through the error dialogs, which can be scripted in tests, and the box then shows the minimum.

The edge cases follow from the rules. With min 0 and max 250:
- "12.5" in a whole-number box becomes "125", because the point never gets in.
- "9-9" becomes "99".
- "+07" shows "7".
- "-5" is clamped to "0" without complaint, because it is a number, only out of range.
- Emptying the box with backspace reads as the minimum, also without an error.
- "+-+" leaves only "+". That is not a number, so leaving the box reports "'+' is not a valid integer value" and shows "0".

For a decimal box with min 1 and max 50, "5.5.5" keeps "5.55", and "0" is raised to "1". I must also check the trainer's own tests that rely on bad text sitting in a box, such as a Start Teach count or the pause-limit boxes, because they may now expect a report instead of silence.

I will pin all of this down with a parameterised test. Each case types its keys into a fresh box in a shown window, moves the focus to another line edit, and checks three things: the shown text, the whole-number value, and the exact error messages, or that there are none. A separate test pastes "12.5" from the clipboard into an integer box. While it stands, the text must stay "12.5" and the value must read as 0. After Return, the box must show "0" with exactly one error. The test then clears the clipboard and resets the error dialogs so nothing leaks into later tests.